Long captures currently stop short: the AVI writer produces only AVI 1.0 files, so a recording cannot grow past the 2 GB limit of a single RIFF or past the idx1's entry limit. Once it reaches either, the capture has to end. Captures should go on for as long as the user records. While a file stays small it should remain a plain AVI 1.0 file. Beyond that it should continue in the OpenDML format that common players read. The existing crash behaviour must hold too: a process killed mid-capture leaves a file whose whole chunks can all be found.

Today the writer lays out one RIFF 'AVI ' holding hdrl, a JUNK pad to the 2048-byte boundary, a single movi list and an idx1 that is kept in memory (index_) and written at Close. IndexFull() returns true once index_ reaches maxIndex_. At that point, or when the RIFF nears 2 GB, nothing more can go into the file. Checkpoint() rewrites the RIFF size, the movi size and the length fields in place, so a killed process leaves a file readers can scan. That guarantee has to survive whatever I add.

The standard way past these limits is OpenDML. The first RIFF stays an AVI 1.0 file, and later chunks go into RIFF 'AVIX' segments, each with its own movi list. Each stream gets a super index (indx) that points at standard indexes (ix00, ix01), and dmlh gives the total frame count. I choose this over splitting the capture into several files because players and our own avifile reader already understand it, and a short capture stays byte-for-byte AVI 1.0. The space for indx and odml has to be reserved in hdrl when the file is opened, so I write it as JUNK. Each strl keeps room for its stream's indx, and hdrl keeps room for LIST odml. The super index has a fixed capacity, kSuperEntries = 256 segments, and IndexFull() now means that capacity is used up. The first segment can grow to the AVI 1.0 limit and later segments default to kSegmentBytes (1 GB). A constructor argument makes every segment smaller, which lets tests exercise the OpenDML structure without writing gigabytes. Readers accept segments of any size.

For crash safety I publish every index only in Close. Until then the idx1 room, the indx slots and odml all stay JUNK, so a reader never trusts a half-written index and falls back to scanning the movi lists across every segment. This means the first RIFF must leave room after its movi list for the idx1 of its own chunks (idx1At_). It also means each AVIX movi list must end with its standard indexes, so EndSegment needs to know in advance whether the next chunk plus those indexes still fit. MakeRoom and Fits handle that decision, and StandardIndexBytes computes the index size. StdEntry offsets are relative to the segment's base, with bit 31 marking a non-key frame. Checkpoint now rewrites the sizes of the current segment (riffStart_, moviList_) instead of fixed offsets.

The frame counts need care. The avih dwTotalFrames and the idx1 describe only the first segment (firstFrames_), so an AVI 1.0 reader sees a consistent file. strh dwLength and dmlh count the whole file. For audio, segmentLength counts sample frames. The header also gains codec data after strf and a field order for interlaced video, which has to be built into HeaderBytes so the reserved JUNK sits after it.

Write errors stay sticky. Close must still cut the file back to the last whole chunk, which can fall in any segment, and finish the indexes as far as space allows. Error paths around the segment boundary are the risky part.

Tests should check the following. A small file has no AVIX, indx or odml, and the chunks behind movi still start on a 2048-byte boundary. A file with tiny segments reads back every numbered frame, in order, through the project reader's OpenDML index. A file killed before Close still yields every whole chunk by scanning. The reader itself also needs a change so that chunks beyond what a partial idx1 lists are found by scanning.